The tempo and timing rules for Time mode, Tempo, Note and the delay steps work on the engine's whole state. They also read the engine's "processing has started" flag directly from that state. So a reader that folds pending changes onto its own copy of the engine's values cannot run the same rules without carrying engine-only parts along. I want these rules to need only the engine's parameter values. Whatever only the engine knows, such as whether processing has run yet, should come through the rule hooks. That way the folded view and the engine reach the same results.

Today every rule in this file takes or binds a dsp::EngineState: retimeAllTaps, restartFade, applyTimeMode, applyTempo, applyNote and changeSkipsTail. Most of them only touch plain values such as tempoBpm, activeRate, tapDelayValue, tapDelayFraction, noteDivision and lastHostTempo. The one exception is applyTempo. It decides whether a Tempo change in Sync should consult the host by doing a relaxed load of s.processingStarted. That atomic is engine bookkeeping, not a parameter value, and it is what ties these rules to the full state.

I will switch the rules to the values-only type, dsp::EngineValues, which the header declarations switch to as well. applyTempo will then ask c.hooks.processingStarted() instead of reading the atomic. ParameterHooks now declares that query alongside powerSwitched and metersStartAgain, so each hook implementation decides how to answer. The engine's hooks will probably load the same flag. The fold's hooks must answer for the engine whose changes they preview, not for the copy.

An alternative the code suggests is to keep EngineState and copy the whole thing, atomic included, into the reader's copy. I reject that. It drags engine-only state into a copy that should hold values only. It also makes the copy's answer go stale in a way that can't be seen. Routing the question through the hooks keeps the rules pure functions of values plus what the hooks report.

The condition itself must stay exactly as it is: processing started, Sync mode, and no preset being applied. Inside it, a host reporting HostTempo::kNone still sets lastHostTempo to tempoBpm. The EngineValues spelling also has to reach the other rule files and the read-backs. Those read-backs keep using EngineState alongside EngineValues, and I still need to check where each is required. Any other direct read of engine-only fields in these rules needs a look.

Tests should pin down three things. First, a Tempo change in Sync before processing has started leaves lastHostTempo untouched and does not query the host. Second, after processing has started, a host with no tempo makes lastHostTempo equal the new tempoBpm. Third, running the same change through the engine's hooks and through a fold on a copy leaves the tap delays, the note units and the stored program identical.